When burst frames show a scene with fine texture of its own (paper, gravel, a dry field), the judge can mistake a blurred frame for the cleanest one. The blur smooths the texture away, the frame reads as lower "noise", and the sharp frames are then charged for grain they do not have. The noise comparison should stop crediting a frame that only lost another frame's detail to a blur.

Today the region-detail pass in the burst comparison picks one cleanestNoise for the whole burst: the lowest detailNoise among frames whose block artefacts stay within allowedBlockFactor of the fewest. Each frame's noise above that is then a cost. For a textured scene the texture counts as noise at the analysis size, so a soft frame sets the floor and penalises the sharp ones. To fix this, each frame has to know whether another frame holds its own fine detail, only scaled down. I want to keep a small record of the scene's fine detail at a quarter and an eighth of the analysis size: the plane size, each band's deviation, and one sign bit per value, finer band first. That is about 1.6 KB, and it lets two cached frames be compared without decoding either again. It goes into PhotoFeatures with formatVersion raised to 17 so older cache records are dropped and measured again.

The floor then becomes per frame: frame i's cleanestNoise starts at its own detailNoise and only drops for frames k that pass the block test and did not lose i's detail. Each pair is read once through a memo. fromBytes has to reject band sizes above the long edge, deviations that are negative or not finite, and short sign data. The band is empty for frames too small to measure. A test should add a finely textured, softened copy to the faulty-copy table and check that the clean frame still wins.